The Preferences check items that show or hide a main-window panel (hint buttons, popup buttons, status and sky bars, the generic panels) are each wired by hand. Every part builds its own menu item, writes its own flip-the-setting lambda, ticks the item from the config itself, and sometimes registers its own Control Shift digit key. The copies drift and are easy to get wrong when a new panel switch is added. I want every such switch to behave the same way from one shared definition. The hint buttons part is one of the parts to bring over.

Today the hint buttons part builds a part_menu_item under "Preferences" labelled "&Hint Buttons", placed after "&Direction Buttons". Its lambda flips hint_buttons_shown_element between 0 and 1 through config_. apply_all_settings ticks the item from config.get_extra of that element. registered_key_changed calls apply_all_settings for that element. release resets the item. The generic panel_part, popups_part and status_bar_part each hold their own copy of this pattern. panel_part and popups_part also add a Control Shift digit shortcut.

I am pulling this into one setting_switch class, built from the window services and a setting_switch_item. The item holds the label, the entry it follows, the element, and an optional shortcut digit, the same fields panel_switch_item carries now. The switch owns the menu item, the toggle and any shortcut. It reports through is(element) whether an element is its own, and mark(config) ticks it. For hint buttons this means emplacing the switch with no digit, so no shortcut is added, just as now. registered_key_changed only re-marks the switch when is() matches, and no longer runs all of apply_all_settings. That is fine here, because apply_all_settings only ticks the item. The include of part_menu_item gives way to setting_switch. Whether config_ is still used elsewhere in this part needs a look.

Edge cases: mark must be guarded by the optional, since release can reset it. The label and after-text must match the old ones exactly, or the menu order changes. Tests should check that choosing the item flips hint_buttons_shown_element, that the check mark follows external changes to that element, and that the item sits after "&Direction Buttons".